The world layer's overview comment stops at the rooms' seams. It says nothing about the collision tree, the collision event pass and queries, or the instance, motion and room command cores that the layer now holds and wires up. Anyone reading the file gets an incomplete map. The overview should list these parts and say where their hooks are connected.

The header comment lists the layer's parts: the room table and reader, CRoom and its instance lists, room start and end, the saved forms, the layer list and the room seams. That matched the layer while the collision tree was only a recorder of MarkDirty, Remove and UpdateEntry calls. Elsewhere that recorder gives way to the real tree: the seam functions now fall through to the CollisionTree_*Core calls. Instance creation and destruction, instance_number, instance_place and game_end go through Command_* cores, and the run loop falls back to HandleCollision. The overview should name these groups so a reader knows they belong to the world layer.

I extend the existing sentence rather than write a new section, and keep its style of listing units with their file stems in parentheses. I also say that World_InstallHooks connects CollisionShapeHooks and CommandRoomHooks to the instances' geometry and the room table. Before I write that, I need to check that World_InstallHooks really sets both tables. This is a comment-only edit, so nothing new needs testing here beyond the build.